When an SBML file carries an embedded native network, a refusal caused by two species names that would merge gives no line number. Native files do say "4: ". The SBML case should also name the file's line, so users can find the offending species.

Today both opening and inserting an .xml file treat the network cut out of the annotation as text whose lines are unknown. TextLinesUnknown is set whenever the file is imported or is XML, so file_line returns 0 and the refusal carries no line prefix. That is why this test expects an empty line string for pair.xml. But the cut-out element is a verbatim slice of the file. Once I know the line where it begins, every line inside it maps to a file line. So I'm having find_annotation report that start line, and file_line will count from it and not from 1. I'm scoping this on the same thread-local pattern TextLinesUnknown uses. Real imports converted from plain SBML still have no file line, so they keep the unknown marker.

In this test, the second species in annotated_pair sits on the file's seventh line, so the expectation becomes "7: ". The native-XML reader tests elsewhere should now expect the line of the second name's element too.